On an X server without direct rendering, such as a virtual, headless or remote display, the desktop window is slow to open. The default renderer there is OpenGL through a software rasterizer, and that costs about 100 ms at start-up before anything is drawn. The window should open quickly in that setting and should draw with the CPU directly into the window. Machines that have a GPU driving the window, and systems other than X11, should keep getting the accelerated renderer as they do now.

Right now the desktop window creates its renderer with SDL_CreateRenderer(window, -1, 0) right after SDL_CreateWindow and lets SDL choose. On X11 SDL picks OpenGL. When the server has no direct rendering, that OpenGL is a software rasterizer, and starting it takes about 100 ms. Forcing SDL_RENDERER_SOFTWARE alone does not fix this. By default the software renderer's window surface is itself uploaded as an OpenGL texture, so the same startup cost comes back. I also have to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so it writes straight into the window.

I need to know, before picking a renderer, whether a GPU can draw into the window. Creating an OpenGL context and looking at its renderer string would pay exactly the cost I want to avoid. The cheaper check is to ask the X server whether it offers a direct-rendering extension. I get the Display from SDL_GetWindowWMInfo and call XQueryExtension for DRI3, DRI2 and NV-GLX. If any of them is present, I keep the default renderer. This code only builds under ZT_X11, since it needs SDL_syswm.h and Xlib. When the WM info call fails, or the subsystem is not SDL_SYSWM_X11 (Wayland, for example), I assume acceleration is there and keep today's behaviour. I do the same on every non-X11 build. The window argument goes unused on those builds, so it is marked [[maybe_unused]].

The renderer-creation call in the window setup is replaced with a small createRenderer helper. The error path still reads SDL_GetError when no renderer comes back. The presenter probably already handles whatever renderer it gets, but I should check. A useful test runs against Xvfb, which has no DRI, and checks that the renderer SDL reports is "software". An accelerated session should still report the GPU renderer.